Only the bridge check period can be shortened from the environment when the daemon runs under process tests. Its parsing also accepts values with leading blanks or a sign. The other long waits, the certificate retries and the node-id wait, cannot be shortened at all. Each of these waits should be settable in whole milliseconds within its bounds, with one strict rule for all of them. Invalid text should be refused and logged, and an unset variable should leave the daemon behaving as before.

At present `ReadCheckPeriodSetting` in the bridge module calls `strtoul` and only rejects empty input, trailing characters and out-of-range values. Because `strtoul` skips leading whitespace and takes a sign, " 300" and "+300" are accepted. Overflow is caught only indirectly, through the range check. The certificate retry periods and the node-id wait have no such setting. Rather than copy this routine three more times, I'll write one shared reader that takes the name, the current value and the bounds, and returns the value to use. Each module then stores the result into its own atomic. The reader requires the first character to be a digit, uses `strtoull` with `errno` cleared, and rejects trailing text, `ERANGE` and values outside the bounds. When the variable is unset it returns the current value. On refusal it logs an ERROR under a new `EV_PERIOD_SETTING` event and keeps the current value. I keep `EV_CHECK_PERIOD_ENV` so the later event numbers don't shift.

The node-id wait is a count of steps, so I bound and read the total and divide it back by `ARB_NIDS_WAIT_STEPS`. The minimum total of one millisecond per step keeps each step at 1 ms or more, though a total that isn't a multiple of the step count truncates. The test should go through a table of cases: unset, both inclusive bounds, one past each bound, empty, "12ms", "-1", " 300", hex, and an overflowing value. TearDown should unset the variable.